Every driver test file defines its own copy of the AU component description ('aufx' 'Tdrc' 'Lkmr'). Some copies carry comments and some do not, and any change to the identity has to be made in several places. The test helpers should provide the description once, so that every test builds its components and presets with the same identity.

At the moment, the preset converter tests declare a file-level `description` constant with 0x61756678, 0x54647263, 0x4C6B6D72 and zero flags. They pass it to `PresetConverter` in `convert()` and in the duplicate-names test. The factory-preset, component, view and properties tests each declare the same value again. Each copy is independent, so if one drifts, presets and components could be made with different identities without anyone noticing.

I want a single constexpr `componentDescription` in the `tandemtest` namespace of the shared helper header. That header already wraps the stub effect and the bundles for these tests, so the description belongs there. The header then has to include the AudioUnitInterface platform header to get the type. A constexpr at namespace scope has internal linkage, so several test files can include the header without clashing. Each file drops its local constant and uses `tandemtest::componentDescription`. Test behaviour should stay the same, because the existing assertions on file names and counts still have to pass with the shared value.